An UPDATE with a commit interval that is negative, or very large, misbehaves. A negative interval is treated as an enormous part size instead of the smallest sensible one. Because the working buffer is sized up front to the full part size, a big interval (or a large default part size for DELETE) allocates a huge amount of memory before any row is touched. That can fail outright even when the table holds only a few rows. A non-positive interval should behave like an interval of one, and memory use should follow the rows actually processed, not the configured limit.

`PartSize` turns `interval` into a part size with `static_cast<size_t>(*interval)` and only then applies `std::max<size_t>(size, 1)`. Zero is caught by that final max, but a negative `int64_t` wraps to a value near `SIZE_MAX`, so the max does nothing and the part becomes effectively unbounded. I will clamp the signed value first, with `std::max<int64_t>(*interval, 1)`, so that any interval below one becomes one before the cast. The trailing max stays in place for the settings-derived branch.

The second problem is how the size is used. `ExecuteUpdate` builds `posted(partSize)` and `ExecuteDelete` builds `part(partSize)` up front. A valid but large commit interval, or a large `maxTableDataBufferCount`, therefore pays for the whole part before it reads a single row. Capping the size against the table's record count might seem enough, but that count can be far larger than the rows a WHERE clause actually selects. Lazy growth is simpler and always correct. So both vectors start empty, and the loop appends one element whenever the index it is about to use equals the current size. In UPDATE that index is `count`. In DELETE it is `numbers.size()`. Because `count` starts again from zero for each part, and `numbers` presumably is cleared per part (this still needs a look), the vector reaches the largest part actually filled and is then reused. In DELETE, a slot that was appended and then skipped by `SlotIsDeleted` is simply overwritten next time. Existing `PostedRow` and record entries are reused across parts just as before, so the per-row logic does not change.

Tests should check the following. An UPDATE with a negative commit interval commits row by row, the same as an interval of 1. A huge interval on a small table succeeds and changes the same rows as no interval. DELETE with the default part size still deletes correctly across several parts and still leaves a part untouched when a row in it is refused.